When the FTP control connection fails, nothing tells the user why. A server that never answers, a line that is not an FTP reply, and a connection that drops all end the same way, with no reason attached. Each failure should carry a short reason in Spanish, matching the other FTP messages, that can be shown to the user. A deliberate close should not leave an old reason behind.

Today FtpControlConnection ends every failure through shutDown(true), but only some paths leave a reason behind. The connect timer's timeout calls shutDown(true) directly. onReadyRead does the same when m_reader.feed rejects the incoming bytes. onLost first reads any replies that came with the close and then shuts down, without recording what the socket reported. So a caller probably gets a failure with an empty reason for the cases that matter most. I record a reason at each of those points, just before shutDown. The timeout message takes its seconds from m_connectTimer.interval(), so it cannot drift from ConnectTimeoutMs. The malformed-reply path gets its own fixed sentence, and onLost falls back to m_socket.errorString(). The data-connection and AUTH TLS changes take the same approach.

The ordering in onLost matters. The onReadyRead it calls may already close the connection with the malformed-reply reason, and the errorOccurred handler may already have set a more specific text. So onLost fills in the socket's string only while the state is not Closed and the text is still empty. close() clears the text only when the connection is not yet Closed. A deliberate close then starts clean, while a close() made after a failure keeps the reason for the caller to read. Tests should cover each of these: the timeout text, the malformed-line text, the socket's string on a dropped connection, no overwrite of an earlier reason, and close() clearing only before the connection is already closed.